Right now, reading a skin pack out of a program's resource builds every color, group, element and property straight away, even though most programs touch only a few skins. That slows startup and uses memory on content nobody asks for. A resource pack should still be read and checked in full when it is loaded. Errors should still surface at that moment, and the skin should stay unchanged when the pack is bad. Building the content should wait until something first asks for it, and that build should not raise a change notification. Skins read from ordinary streams keep their present behaviour.

Today `TdxSkin::LoadFromStream` reads the pack into a fresh skin through `ReadPack`, then `TakeContent` moves the colors, groups and properties across inside one update and fires `Changed`. A failed read therefore leaves the target skin untouched. Element pictures of a resident pack can already stay as views of the module's bytes, through `TResidentPackScope` and `ModuleKeeper`. Every other object, though, is still built at load time. `Colors`, `Groups` and `Properties` are public members, so any caller can reach into the lists directly, and that makes it impossible to defer filling them.

My plan is to split loading into two phases for resident packs. First, `ReadPack(stream, false)` walks the whole pack and checks it, keeping only the name and version. Then `TakePack` stores the data pointer, its size and a keeper `shared_ptr` in `pending_`, and sets `contentPending_`. The build happens later in `BuildContent`. I keep the check-only pass rather than simply deferring the whole read, because the promise that a bad pack leaves the skin unchanged has to hold when the pack is read. It cannot wait until some draw call much later. To make the check pass cheap, the readers gain static forms that take a nullable target: `TdxSkinPersistent::ReadPropertyList`, `TdxSkinElement::ReadRecord` and `ReadRecordFrom`, and `TdxSkinControlGroup::ReadRecord`. With a nil target they read and validate the same bytes and build nothing. For property data, a per-class scratch property in `TFoundClass` gives the reader somewhere to put values without allocating one object per property. `FindPropertyClass` also has to reject classes that are not `TdxSkinProperty` descendants, so the check pass fails where a building read would fail.

To make lazy building enforceable, I move `Properties`, `Colors` and `Groups` to protected and route every access through `CheckContent()`. That covers the count and at-index accessors, `Assign`, `Sort`, `Delete`, `SetSorted` and `AddChild`. `CheckContent` is const because the count accessors are const, so it uses `const_cast` to call the virtual `BuildContent`. The base class's `BuildContent` is empty, and only `TdxSkin` overrides it. I still need to look at how `GetPropertyByName`, `GetColorByName` and `GetGroupByName` reach the lists, and at any other code outside the class that used the public lists. Those callers will have to use the accessors, or, where they are friends or subclasses, call `CheckContent` themselves.

The build must not notify anyone, since no change is visible from outside. Instead, `AdoptItems` moves items without `Changed` and resets `Sorted`. A listener that cached something derived from content might still want to know when the build happens, so I add the optional `IdxSkinContentListener::SkinContentBuilt` next to `IdxSkinChangeListener`. `BuildContent` probably queries each listener for it after the build. `TResidentPackScope` gains a constructor taking an explicit keeper, so that a later build reuses the keeper stored in `pending_` and the module stays loaded for as long as a pending skin needs its bytes.

The edge cases come from pending state meeting mutation. `Clear` and `TakeContent` must drop the pending pack through `DropPendingContent`, or a later access would rebuild content that was already replaced. `TakePack` clears the old lists before it arms the new pending state. `SaveToStream` and `Compare` must build first. A build failing on bytes that already passed the check should be impossible, but `BuildContent` should at least clear the flag before it builds, so that it cannot recurse through the accessors it calls.

The tests should compare a resource-read skin with the same bytes read from a plain stream, field by field (`ElementFields`), and find them identical. They should also check that `ContentPending` is true before the first access and false after it. Other cases to pin down: no change notification fires during the build, a corrupt resource pack still fails at load and leaves the skin as it was, and the module stays held until the pending skin is destroyed.